The background tests keep two separate cases, one for "profile has no background" and one for "background value is malformed". Both expect the same cyan default of 0xFFFF00. Fold them into one test so the suite stays compact and the shared expectation is written in one place.

Today `BindingBackground` has two tests. One builds a `RendererBinding` over `FakeRastelDir("complete")` with no profile entry and expects `Background()` to be 0xFFFF00. The other first writes a profile with `Background=blue` and expects the same value. They differ only in whether that profile line is written first. Other test files in this round are being consolidated the same way, into fewer tests that each cover a range of inputs. I'll do the same here rather than keep near-duplicate tests.

I'll name the merged test for both conditions, "none or a malformed one". The first binding goes in its own block so it is destroyed before the profile is written. That keeps it from seeing or holding stale state, and it lets the second binding reuse the name `binding`. The order matters: the no-profile check has to run before `ProfilePath()` is written. Both assertions still have to pin the exact cyan value, 0xFFFF00u.